The CLI's pf-bulk command fills unset inputs from the remembered bulk power-factor settings. It does this by hard-coding the mapping from settings fields to parameter names and their text formatting. The calculator layer should own that mapping, so it lives in one place next to the calculator definition and other front ends can reuse it.

Right now the CLI's add_calculator loads BulkPfDefaults through load_bulk_pf_defaults. It builds its own table pairing the names "voltage", "current", "existing-pf", "target-pf", "annual-cost", "penalty-cost" and "installation-cost" with the matching fields. It then formats each value with general_text(value, 19) when a parameter was not given on the command line. So the CLI has to know both the field layout and the parameter names that pf_bulk declares. Those names are defined in the calculator file, which is where the mapping belongs.

I'll add remembered_bulk_inputs(ini, problems) beside pf_bulk. It returns name/text pairs that are already formatted. Problems are still collected into the caller's vector, so the CLI keeps printing them with its "morvid-cli: " prefix. Returning text rather than raw long doubles keeps the precision choice in one spot. The CLI drops its bulk_defaults include and the value-to-text step. It still fills a value only when that option's count() is zero. Tests should check that every returned name matches a pf_bulk parameter name, and that explicit command-line values still win over remembered ones.